When a multi-channel transfer fails on the sender because of a retransmission, the receiving peer only learns about it on a later retransmission. The sender should tell the peer right away, so both sides reach the failed state together and the receiver does not sit waiting.

Today, in the multi-channel retransmission case, the sender counts retransmissions, and the second one with kMethodXan moves the sender to kStateFailed. The peer, though, is only notified on the third retransmission. The test currently pins that down. It settles after the second retransmit, checks that b's state log is still empty, and only then issues a third retransmit before checking for the "mx_sender_failure" report and b's failed state. The cause is probably that the peer notification and the failure report are on a separate, later path from the local transition to failed. I want the notification sent in the same step that marks the transfer failed, rather than adding another counter threshold. A second counter would leave the two sides able to disagree.

In the sender code, the failure transition and the peer notification probably need to sit together at the point where the second retransmission fails the task. The report filing probably moves there as well. The test should drop the settle, the empty-log check and the third retransmit. Right after the second retransmit it should assert that the sender state is failed, that the last filed report text is "mx_sender_failure", and that b eventually logs kStateFailed. I still need to check that later retransmits on an already-failed task do not notify the peer or file the report a second time.